The UdpTransport test QueriesOfABurstLeaveWhenItCloses is flaky. Its responder thread can start reading before the test has counted how many queries are waiting at the server, so the counts it checks sometimes come out wrong. The test should check the burst behaviour every time, whatever the thread timing.

The test posts a handler to io. Inside an IoBurst::Scope it sends queries and records srv.available() as queued_inside. After the scope closes it records srv.available() again as queued_after. Meanwhile a responder thread loops kQueries times, receiving from the server socket and answering. Nothing orders that thread against the posted handler. If the responder gets scheduled early it drains the server's socket before the second count is taken, and then queued_after no longer reflects what the burst released. The assertions depend on thread timing rather than on the transport.

I'll make the responder wait on an atomic flag that the handler sets after both counts are taken, yielding in a loop until then. That seems simpler than sharing a mutex and condition variable for a one-shot start signal. The queries are already queued by then, so the responder still answers all kQueries and answered should be unaffected. The flag has to be an atomic, or the spin is a data race. The test should keep asserting that nothing is queued inside the burst and that everything is queued once it closes.